The SQLite procedure tests cover a registered procedure called directly with raw parameters. They never cover the commands the database service builds for procedures, which is how the layout store uses them. Nothing checks that a command built that way is a stored-procedure command. Nothing checks that its input parameters, given without the "@" prefix, reach the procedure under their "@" names, or that an output parameter comes back filled in. Nothing checks that setting a parameter a second time replaces its value instead of adding a duplicate. That path needs coverage on SQLite too, so regressions in it show up without a server.

The SQLite procedures test file currently runs registered procedures against a session. It checks parameters in and out, rows, and the single transaction per call. The layout store does not call procedures that way. It goes through core::DatabaseService: CreateProcedureCommand with a connection string, then SetCommandParameter and AddParameterFromField, then Execute on the returned command. That layer sits between the store and the provider, and no test in this file covers it. Changes in the neighbouring PostgreSQL test files suggest the layout-store browsing test is leaving one of them, so the SQLite file should have its own check of the command path.

I'll write a standalone test, not a fixture test, because it has to install the platform data access itself. It opens a connection with Mode=Create on a temp file and creates a small kopf table. It then registers a procedure "test_kopf" that mimics what the layout store's save procedure does. The procedure looks up parameters by their "@" names and checks that @SPAction arrived as an int16 of 2. It inserts @layout and @user through the session and reads last_insert_rowid() into a RecordingSink. It writes that value back into @layoutid as an int32. A missing parameter throws, so a naming mismatch fails loudly and is not silently skipped.

On the service side, I add the parameters the way the store does, partly without the "@". The user value "o'brien" carries a quote, so it has to travel as a value. The assertions cover three things: the command type is adCmdStoredProc, @layoutid comes back as 1, and @layout keeps the declared size of 50. The last one is the edge case I care most about. I call SetCommandParameter again, once with the "@SPAction" spelling and once with plain "user". ParameterCount must stay the same, and a second Execute must give id 2. That shows both spellings resolve to the same parameter and the command is reusable.

This needs core/database_service.h included here. RecordingSink and the other helpers probably come from the shared SQLite test support, which still needs a look. Cleanup matters because the procedure registry and Platform are process-wide. So the test unregisters the procedure, closes the connection and calls Platform::Reset at the end.

I won't test a missing output value or error paths here. Unknown procedure names are already covered earlier in the file. This test pins down the path the store depends on: parameter naming and its "@" normalisation, output parameters being written back to the command, and setting a parameter twice being idempotent.